Every stream class (memory, file and bit stream) writes out its own twelve typed readers and writers, ReadU64 through ReadF64 and WriteU64 through WriteF64. Each one only forwards to a private per-class helper, so the same boilerplate appears three times and has to be kept in step by hand. I want the typed read/write surface defined once, with each stream supplying only the raw byte transfer. Callers must see exactly the same results as today, including how short reads and writes that do not fit behave.

In this file, CMemoryStream has a ReadValue template that zero-initialises a T, calls Read for sizeof(T) bytes and returns it. So a value cut short at the end of the buffer keeps the bytes that were there and leaves the rest zero. WriteValue returns 0 without writing when the stream is not writable or GetBytesLeft() is smaller than the value, and returns 1 otherwise. Six thin wrappers sit on top of each helper, and CFileStream and CBitStream repeat the same pattern. The only real difference between the streams is how the bytes of one value move.

So I make each class derive from a CRTP base, CTypedStream<Derived>, and give it two private hooks, ReadValueBytes and WriteValueBytes, that report success as a bool. The base is a friend so it can reach them. I prefer CRTP to a virtual byte hook on CStream because the typed methods stay overrides of the existing interface and the hook call resolves statically. Here ReadValueBytes just calls Read and always returns true, which keeps the partial-read behaviour. WriteValueBytes keeps the writable and space check and returns false with nothing written.

One subtlety: the memory hook no longer zeroes the value itself. The base must zero-initialise before calling, or a short read would return garbage in the missing bytes. I still need to confirm that, and that the base still returns 1 or 0 from the writers and keeps the pointer-taking WriteU64 and WriteF64 signatures. Tests should cover round trips at every width, a short read at the buffer end (leading bytes kept, the rest zero), and an oversized write and a write to a read-only stream both failing with the position unchanged.